The `paths` command creates the user folders just by being asked where they are. It should be a pure query and leave the disk alone. The `language` command, for its part, is silent when the settings file could not be read properly. It should warn about that on stderr. It should also record a chosen language the same way the rest of the preferences code does.

RunPaths currently calls folders.PrepareUserFolders() before it reports anything. Asking where the program, resource and data folders are therefore creates the user folders as a side effect. That is wrong for a read-only command. I'm dropping the call and leaving a short comment that this is a query, so nobody puts it back. The report still uses TAppFolders::Current() for the paths, and that stays the same. This fits the table commands elsewhere, which now separate reading the data folder from preparing it for writing. A test should run `paths`, plain and with json, against a fresh home and check that no folder appears.

In RunLanguage, the preferences object exposes SettingsWarning(). When it is non-empty I print it to std::cerr with the usual "tarnwick-cli: warning:" prefix, which is why iostream is now included. I print it before acting on a code, so the user learns that the settings were damaged before they are saved again. The language lookup keeps its case-insensitive match and its InputError. I now keep the find iterator and pass its index to ChooseLanguage instead of passing the string to SetLanguage, then SaveSettings as before. Tests should check that the warning text reaches stderr, that an unknown code still fails, and that a lowercase code selects the right entry.